Saving the services to the registry currently deletes every sub-key that names no service in the map. Entries the manager could not load are wiped out: unknown types, non-service classes, unsafe or duplicate names. A save should only remove keys of services this manager actually held and has since dropped.

Right now SaveToRegistry deletes each sub-key under the key that names no service in the map, ignoring letter case, and then writes each service. The test confirms this: after loading, a save leaves only "Names", "Remote Control Service" and "Web". The cause is that the manager cannot tell a sub-key it refused from one it gave up, so it drops both. The records it refused are "Empty", "NotAService", "Slashed", "Unknown" and "Zweb", and they are lost on the next save. I'll have the manager remember the sub-keys it loaded or saved a service under. A save then deletes only those it no longer holds and leaves every other sub-key alone. I'm not keeping a separate list of the refused names, because tracking what the manager owns covers new kinds of skipped record without extra work.

The header comments on SaveToRegistry and LoadFromRegistry need to say this. The test should pin three things. First, every refused record survives a save. Second, a service held and then removed with StopAndDeleteService("Names") loses its key. Third, the remote-control service is stored under "Remote Control Service" with ServiceType "CRemoteControlService". The expected list of sub-keys then reads "Empty", "NotAService", "Remote Control Service", "Slashed", "Unknown", "Web", "Zweb".